The antenna tuner's search picks at most two seed settings and walks from each. When both walks finish and the load is still clearly poorly matched, the tuner stops there and polishes a bad result. Meanwhile other seeds that were already measured are never tried. For awkward loads the good match often lies near one of those ignored seeds. When both walks leave the match poor, the tuner should try one more starting point from the remaining measured seeds before it settles.

Right now planWalks takes up to two of the best seed readings, puts the better one first, and stores them in climb.walks. nextWalkOrPolish drops the walk that just finished. It starts the next one only if one remains, bestOverall() is still above GOOD_MATCH, and cnttune is under WALK_BUDGET. Otherwise it polishes. So once two walks are done, the climb always moves to polishing, however bad the SWR is. Readings that placed third or lower among the seeds are never used as starting points.

I'll have planWalks also remember the best reading whose position is not already one of the chosen walks, and keep it aside as a reserve. It only counts if its mean is below NO_READING, so a seed that never gave a valid reading can't be picked. When walks runs empty and the best result is above a new, looser poor-match threshold of 1.5, nextWalkOrPolish queues the reserve once and clears the flag. I don't want to push three walks up front. The GOOD_MATCH early exit already skips the second walk in easy cases, and a third walk should only cost time when the result is really bad. The reserve walk still goes through the existing GOOD_MATCH and WALK_BUDGET check, so the budget cap stays in force.

Edge cases: fewer than three distinct seeds gives no reserve. If the first walk reaches a good match, the existing early exit sends the climb to polish. Matching uses std::find on Setting, so Setting needs operator==, and that is worth checking. Tests should cover three things: a third walk runs only when both walks end above 1.5; no third walk runs when no valid extra seed exists; and the reserve runs at most once.